An import's entries in the change log can disagree with the books. Today the import appends its record-change lines only after every record is already written. A kill or failure in that gap can leave stored changes with no log entry. Depending on where the store stops, the log may also claim changes that were rolled back. Whatever point an import is cut short at, after the next start the log should list exactly the record changes that are on the disk, and no line should be left undecided. The kill test should check this too.

Right now StoreImport builds the list of StoredRecord entries, writes the journal, writes the records, replaces the id list, and only then calls LogRecordWrites, which appends every line at once. So the log only learns of the import after the disk has changed. A kill in the window after the records are written but before that append leaves changes the log never mentions. Depending on where the append falls against the journal's end, a kill can also leave lines for changes that RollBackImport later undoes. The kill test cannot catch either case, because it stores with an unstarted Safekeeping named none, so the import never writes its lines to the log.

The single-record path already solves this. IntendRecordWrite appends the lines marked intended and synced, then ConfirmRecordWrite or AbandonRecordWrite closes them out, and SettleChangeLog later checks any leftovers against the files. I want the import to use the same protocol rather than a second mechanism. I will pull the append-marked-and-lock body of IntendRecordWrite into a shared IntendLines helper, which takes the lines and a name for the error notice. The single write keeps "RECORD n OF name"; the batch uses "<count> RECORDS". LogRecordWrites becomes IntendRecordWrites. StoreImport calls it once all the old bytes are gathered, just before the journal is written, and confirms once all records are on disk.

The two simpler options both fail. Logging plainly before writing claims changes that a roll-back then erases. Logging plainly after is exactly today's gap. Only marking the lines intended and settling them against what the files hold gives the right answer on both sides of any kill.

The failure path in Undo needs care. It should abandon the intended lines but keep them in the log. If the journal was never written, nothing changed, so I settle right away and the lines end as not done. If the journal exists, I roll back first and settle afterwards, so the lines are judged against the files as put back, and only then log the undo. For a kill, RollBackImport puts the files back and writes its "cut short, undone" line. It does not settle, so the intended lines stay until the next StartSafekeeping plus SettleChangeLog, and its comment should say so. The import code now needs kRecordTables. I also hoist oldIds out of the narrower scope.

In the test, the child and the reference run start real logging with the same drives the import screen uses, and no backups. After each kill the test mimics the next start: RollBackImport, then a fresh Safekeeping, then SettleChangeLog with kRecordTables. CHANGES.LOG can no longer be compared byte for byte, since timestamps and the extra lines differ, so I drop it from both folder snapshots. Instead I count the lines that claim a stored record change, skipping the import's own IMPORT lines and anything marked not done, and I expect no line still marked intended. The count must equal the reference run's count when the books end as stored, and zero when they end as before. The uninterrupted run must match the reference count as well, and the reference count must be positive, or the test proves nothing.

I will also loosen the roll-back notice check so it no longer requires a newline right after "undone". With settling now part of the same sequence, I don't want that check tied to how the line ends. The existing checks still hold: the books end as before or as stored, at least a few kills land, and the loop stays under its bound.